The test HTTP server always listens on 127.0.0.1 and builds its URLs from that address, so every server a test or benchmark starts looks like the same host. Channel health checks limit and share work per host. Tests need servers that count as separate hosts.

Today `TestHttpServer` takes only a port. `HttpWorker::listen` always binds `QHostAddress::LocalHost`, and `url()` hard-codes `127.0.0.1`. The health scheduler groups channels by `ChannelProbe::HostOf(address)` and caps each group at `m_perHost`, so servers told apart only by port probably all fall into one group. That makes it impossible to exercise hosts taking turns, or a slow host not holding up the others. I add an optional address to the constructor, defaulting to `LocalHost`, so existing callers keep their behaviour. The worker binds that address. I also store the address's string form so `url()` reports the host the server really listens on.

The constructor takes the address by reference, so the queued lambda captures it by value. Some systems may not answer on 127.x addresses other than .1. There, listening fails and `isListening()` is false, and callers should check it. An IPv6 address would need brackets in the URL, so I only intend IPv4 loopback addresses. A test should start a server on another loopback address and check that `url()` names it and that it answers requests.